On Windows the tool does not yet behave like a native program in three ways. The text files it writes, the log and new configuration files, should end lines with CR LF, the way the console output already does. Reading a configuration or data file should never hang or misbehave when the path names a directory, pipe or device instead of a regular file. The tool also needs a portable way to take an exclusive lock on a lock file, so that two running copies do not interfere with each other.

Today the log writer opens the log in text mode ("a") and appends '\n'. On Windows the C runtime turns that into CR LF, so the ftell result used for the kLogRotateSize check counts translated bytes. That works by accident, and the behaviour is different on each platform. I would rather open in binary ("ab") and write the line end explicitly, using a constant in the platform header: CR LF under _WIN32 and LF elsewhere. Then the size is simply the bytes in the file everywhere. I also flush before ftell so the position reflects what has actually been written. New configuration files should probably use the same constant. Those writers still need a look.

On Windows, TextReader::Open calls fopen "rb" on whatever path it is given. A device name or a pipe can block there or read garbage. I am adding a Windows-only helper that opens without blocking and hands back a FILE* only for a regular disk file, returning null with errno set otherwise. TextReader calls it under _WIN32, and POSIX keeps plain fopen.

For locking, I am declaring a FileLock class. It is non-copyable and holds an intptr_t handle_ that is either an fd or a HANDLE. TryLock reports Locked, Busy or Error, Wait blocks after Busy, and the lock is released by Unlock or the destructor. The per-platform implementations go in the platform sources. Tests should check that a log written through WriteLog contains the platform's line end, that rotation triggers on byte size, that a second TryLock on a held lock returns Busy, and that opening a directory fails.